A device request over the socket does too much reading and copying. It reads the reply header on its own, then the body into a separate buffer, and then copies that body out. Replies should usually be taken in one read once the device answers. A reply that arrives cut short must still leave the caller's buffer untouched.

Today the socket helpers offer only ReceiveAll, which loops on recv until exactly `size` bytes have come. Because of that, the device handle has to read the fixed header into a small array and decode it. Only then does it know the body length, so it allocates a separate reply vector, reads the body into it and copies it into the caller's buffer. That is at least two receive loops and an extra allocation per request. I want a helper that takes whatever the socket already holds, up to a capacity, but does not return before a minimum has arrived. ReceiveAll then becomes the case where the minimum equals the capacity.

The caller can reuse the encoded request buffer as the receive buffer, since a reply is never longer than the request. It first receives at least the header, then tops up only if the first read fell short of header plus length. The body is copied to the caller only after the whole reply is in, so a short reply still leaves the caller's buffer alone. Tests should pin down that a reply split across sends, or one that is truncated, behaves as before.